With output verification turned on, a very short sound, only a few milliseconds long, fails its check when it is converted to raw AAC. That output holds only one or two codec frames, and no reader can open a file that short, so a correct conversion is reported as a failure. Every output format should pass verification even for its shortest possible output.

The verifier opens each finished output through the same opening path as sources. There, SniffContainer recognises WAV, AIFF, Ogg, FLAC and MPEG frames by their headers and returns Unknown for anything else, which leaves the choice to libavformat's probe. That probe wants more ADTS frames than a file of one or two frames holds, so a tiny raw AAC file opens nowhere and the check fails. Lowering the probe's thresholds would affect every format. Instead I will add an ADTS container. It is recognised when the file starts with frames that all share one sampling rate, each header beginning exactly where the previous frame ends, up to four frames or as many as the file holds. The file is then opened with the aac input format. For the edge cases, a rate index above 12 is rejected, and so is a frame length shorter than its header, which is 7 bytes without CRC and 9 with.

The test in this file has to pin this down for every format, not only AAC. For each row of OutputFormatTable it converts a 1-frame and a 221-frame stereo click with VerifyOutputs set and expects success each time. It skips rows that need the WMF runtime when that runtime isn't loaded, and removes each output between runs.